Freeing a JSON tree can itself take memory, so code that drops a document while memory is short can fail at the worst moment. Today every place that builds a temporary document has to remember to take it apart by hand, as the journal's record comparison does, and a forgotten call means a free that may allocate. I want owning JSON values to always be freed without taking memory, so no caller has to remember. The record readers should still accept any value inside a document, such as a member or an array element, not only a whole owned document.

The readers here (member, intValue, readList, unknownMembers, recordFromJson, the public jsonInt, jsonBool, jsonFloat, jsonDate, the per-record fromJson functions and budgetFromJson) all take a const Json&. Json today is both the type of a whole owned document and the type of every value inside one, so a reader can be handed the document or any member of it. The cost is that destroying a Json is the library's ordinary teardown, which can take memory. That is why opDataFromJson's helper recordOrDocument calls dismantleJson on the document it writes for comparison, next to a comment saying it is freed without taking memory because memory may run out just there.

Relying on each caller to remember that call does not scale. Every temporary Json in a path that runs under a shortage is a possible allocation at destruction, and the allocation-fault tests only catch the paths they happen to walk. I am making Json an owning type whose destructor always dismantles without allocating. The element type of the tree gets its own name, JsonNode. The obvious alternative, adding more dismantleJson calls wherever a temporary appears, keeps the same trap open for the next caller, so I am not taking it.

With that split, the readers should take const JsonNode&. A member found by find, an array element or it.value() is a node, not an owning Json, and a Json can probably still be passed where a node is expected. The reference-returning helpers follow the same pattern. In this file member returns a const JsonNode*. In the other reader, noJson keeps a static const Json but hands it out as a const JsonNode&. JsonValue, which writes a member in its place inside a record's object, holds a JsonNode& for the same reason.

Two spots copy a node into an owned document: unknownMembers, gathering members this version does not know, and addUnknown, writing them back after the known ones. Assigning a bare node there is ambiguous between the two types, so I copy it explicitly with Json(it.value()). The owned copy then goes into the object, and its teardown is the dismantling kind. The structured-member check, the id lookup for the error message and the order of writing unknown members all stay as they are.

Other files move with this. The header declarations change to match. namedMember, opFromJson, recordOrDocument (including its function-pointer parameter for the reader) and opDataFromJson take nodes. recordOrDocument drops its explicit dismantleJson, since written is now freed that way on its own. The store's boolMember, userId, noJson and member take and return nodes too. Any other caller that spells const Json& for a value inside a document still needs a look, and so do places that take a reference to a member and store it as Json.

For tests, the allocation-fault runs over every edit remain the main check. An edit that fails at each allocation in turn must leave the store whole or unchanged, and a Json going out of scope while allocations fail must not raise. The new run where the reserve cannot be held again, with ids checked to be unique afterwards, covers the shortage that lasts. I would also pin down that unknown members survive a read and a write byte for byte. The comparison in recordOrDocument should still pick the plain record only when the dumps match.